When a binary STL file is read for a model whose normals are forgone, the reader still allocates a bitmap with one bit per record and still computes a digest over every kept record. Both exist only so that the later second reading of the normals can check its work. With normals forgone, that second reading never happens, so the memory and per-record work are wasted on large files. The reader should skip this bookkeeping entirely when the normals will not be read again, and still produce the same mesh.

Right now ReadBinary always sizes `kept` at `total / 64 + 1` words. Each share, for every frame it keeps, adds `zuBinaryRecords::Digest(record, number)` to its digest and sets the record's bit in `kept`. Later, when `middle < total` and the first share is not whole, the words from `middle / 64` up to `total / 64` are zeroed. Only afterwards does the code check `!model->NormalsForgone()` to decide whether to set up `zuBinaryNormals` on a duplicated handle. So the bitmap and the digest are built even when nothing will ever read them.

I'll compute `normalsLater = !model->NormalsForgone()` once, before `kept` is allocated. When it is false, `kept` gets size 0, and I'll reuse the flag for the normals setup so both decisions agree. Inside Share, the digest and the bit setting become conditional on `kept` being non-null. That assumes a zero-sized LargeArray hands the share a null pointer, which I still need to confirm. If it hands out a non-null pointer instead, the writes would go past a zero-length buffer, so I might pass nullptr explicitly rather than rely on that. Gating on the pointer, not on a separate flag, keeps the Share signature as it is. The word-clearing loop in the fallback path also needs the `normalsLater` guard, or it would write into the empty array. I'll leave the digest itself unset, on the reasoning that nothing reads it when normals are forgone, and I'll check that no other code uses it.

Tests should read the same binary file with normals forgone and not forgone, on both the single-share path and the two-thread path, and confirm the ids and corners match. The fallback path where the first share is not whole matters most, because that is where the clearing loop runs. A small file where `total` is below 64 covers the edge at the bottom.